The bluff-limit report only probes the river against scripted raise sequences under one fixed table maximum, so it cannot show how bluffing behaves when the raises already made sit at, below or above a different cap, for example a table that allows 3 raises or one that allows 6. It also has no rows for inside straight draws on boards showing three to a straight. I want the report to cover both, so that the bluff cutoff and the folding of gutshot hands can be read straight from the output. Rerun the formatter over the file while there.

Today BluffLimits builds its river rows from a fixed table of Turn entries: facing one, two, three or four raises, each given as a betting script such as {3, 4, 4} with a matching decider and turn, and every row is labelled "(five raises at most)". The table's maximum of raises never changes, and the number of raises made is only whatever the script happens to produce. So the rows cannot separate "how many raises have been made" from "how close that is to the table's cap", and that relation is probably what the bluff check depends on.

I could add more scripts, but that gets awkward quickly. A script can only hold as many raises as the table allows, so it cannot reach past a small cap. Each script also moves the decider, the turn and the pot, which muddies the comparison between rows. It is cleaner to keep one spot: the river, heads-up, seat 2 facing a single bet {3}. Then I set the cap before play through a setup hook that writes MaximumRaises, and set the round's state at the decision through atTurn, writing RaisesThisRound and RaiseMade. I sweep caps 3 and 6 and raises made from 0 to 5 over the same four river boards, and print one header line that explains the sweep. I need to check whether Spot already has a setup hook that runs before the script. If it does not, I have to add one to the harness alongside atTurn and call it at the right point.

There are edge cases in that sweep. With a cap of 3, the counts 4 and 5 describe states that real play should not reach. Those rows show whether the code guards with an exact comparison or falls through to raising anyway, and I expect BetsOrRaises to read zero at and above the cap if the limit holds. At made 0, RaiseMade is 0 even though the player faces a bet, which matches a bet that no one has raised. Because the lambdas capture `most` and `made` by value, each Spot carries its own numbers and no loop variable is left dangling.

In GradesAndRaisesOnBoards I add a block for inside straight draws next to three to a straight: Kc 9d and Ac Qd, each needing one card for a gutshot. The block faces a full bet as the second of three, with Betting 0 and no stay rule, and reports folds for Tight 0..3 at Math 1..3. Kc 9d appears again as 9d Kc on purpose, so the output shows that the order of the hole cards changes nothing. If the two rows differ, the hand evaluation has a bug.

The rest is formatting. A clang-format run moves every LevelRow call to the style that puts each argument on its own line, reflows a few printf calls and the Sample call, and spreads one long brace initializer in BluffsOnBoards over several lines. None of that changes behaviour, and doing it in the same pass keeps later edits to this file clean.

What the output should pin down: on every board, BetsOrRaises at Bluff 0 stays zero across the whole new sweep. For Bluff 2 and 3, the row where bluffing stops should move with the cap, landing at a different count for 3 than for 6. The two orderings of Kc 9d give identical fold rows. And the fold rates for the inside draws should fall or hold steady as Tight drops, in line with how the other tight rows behave.